A game file that is cut short, or that ends partway through a card, is still read for the card lists and for the cards a launch picks up. The cards past the cut then silently disappear from both. Both should refuse a damaged game and report why, the way other readers of game files do.

Today ChargtLB fails only when the game file won't open. collectLaunchCards fails only when it cannot read the header record. Neither one checks whether the file holds every record its header implies. A truncated game therefore yields a short card list, and the missing cards look as if they were never there. GameFile now offers isWhole(). It works out the required record count from the header's capacity, adding the sheet records for an automatic lotto game, and it catches a trailing partial record. When the file is damaged it sets the CutShort error with a readable message.

The simplest fix is to fold isWhole() into each existing failure branch. Both then return ReadFailed with errorString(), which already carries the CutShort text. In collectLaunchCards the check goes after the header read, so a file with no readable header still reports the read error. A test should truncate a game and confirm both paths return ReadFailed with the "endommagé" message.